The DC ammeter's panel placement, knob behaviour and body size are written as loose numbers. The DC voltmeter repeats the same numbers, so the two panels can drift apart. The ammeter's kind also carries no meter-bar entry and no circuit symbol. When the ammeter sits on a plug board, its own symbol is drawn on top of the board's combined one.

I want the ammeter to take its panel and knob from the shared meter layout, to declare its bar entry and its "A" symbol, and to show nothing of its own when plugged in. Its look and behaviour should otherwise stay exactly the same.

Right now the ammeter builds its CMeterPanel from literals: a 247 by 186 panel, knob rect {0, 80, 113, 170}, power rect {165, 130, 225, 155}, and a CDisplayWindow of {20.5, 16.5, 220, 0}. The DC voltmeter repeats the same figures. The knob is CKnob::Limited(0, 3, 2, 2, 90, -180, 90). The kind is a positional initializer: 131 and 136 for the body, terminals at {31, 142} and {100, 142}, and a trailing false. That form is hard to read and has no room for a toolbar entry or a schematic symbol.

I'm moving the dc_meter figures into the shared layout header, which the voltmeter, galvanometer, millivoltmeter and multimeter also switch to. The ammeter and voltmeter then read one source for their panel, and each takes its own knob description, kAmpereRange or kVoltRange. I could have just pulled the literals into a local constant here, but that would leave the voltmeter copy in place, and the duplication is the real problem.

The kind becomes designated initializers:
- body points at geometry::kDCAmmeter.
- propertyGroup is GROUP_PLAIN.
- The bar entry is slot 0 on BAR_METERS.
- The symbol is multimeter_a.bmp at offsets 5, 73, -8, 68.

Symbol() gets an override. When ReadPlugBoard() finds a board, it returns SymbolWith("abstract\\hide.bmp"); otherwise it returns CDevice::Symbol(). The board is what should draw the combined ammeter-and-socket symbol. I still need to check that the plug board actually draws that symbol, and that the header declares the override and includes <optional>.

The risk is in the moved values. The dc_meter layout entries and geometry::kDCAmmeter must reproduce the old panel size, rects, window, body size and terminal points, or the ammeter will shift or misplace its terminals. Whatever the trailing false meant in the old positional initializer has to map to the matching named field, probably the panel or plain property group. kAmpereRange has to give the same positions and angles as the old Limited call, because kFirstRange = 5 maps knob positions onto the multimeter's ampere ranges.

A test should check that the panel rects, window and knob positions match the previous values. It should also check that Symbol() yields the hide picture when plugged into a board and the multimeter_a symbol when not.